With KeyPreview on, a form's key events are sometimes lost. The form spots a key it has already previewed by remembering the last event's address and timestamp. Synthetic key events, such as those sent from code or test tools, often share an address and carry the same timestamp, so a real second keystroke is taken for a repeat and the form never sees it. Each keystroke should reach the form's key handling exactly once, whether the focused control handles it, ignores it, or sits inside a container.

Today `Form::HandleKey` begins with a guard: if the event pointer equals `m_lastKey` and its timestamp equals `m_lastKeyTime`, it returns false. That guard exists because a previewed key is seen twice. `eventFilter` handles it when it reaches a control, and if the control ignores it, Qt passes the same event up through the parents to the form, where `Form::event` calls `HandleKey` again. Matching by pointer and timestamp is unreliable. Two different events can occupy the same address, and synthetic events can share a timestamp, so a genuine new key gets swallowed.

I'd rather decide from where the event is in its propagation than from which event it is. A key goes to the focus widget first. So `eventFilter` should act only when `watched` is `QApplication::focusWidget()`. That also stops a second preview at each intermediate parent on the way up. In `Form::event`, the form should skip `HandleKey` when the preview is on and the focus widget is another widget in this window, because the filter has already handled the key there. I'll put that test in a small const helper, declare it in the header, and drop `m_lastKey` and `m_lastKeyTime`. When the form itself has focus, when nothing has focus, or when KeyPreview is off, the form handles the key directly as before. The ascii handling after `HandleKey` in `event` still runs whenever `HandleKey` is skipped or returns false.

Tests should cover several cases. Two identical synthetic presses sent to a focused child with preview on must both reach the form's handler. A key the child ignores must fire the form's handler once. A child nested in a container must also produce a single call. Auto-repeat releases must stay filtered out.